A test that captures the window waits for the drawing to settle, but with a slow reader it can accept the blank black window the server creates as "settled". The result is a wrong capture and a flaky failure. The wait should accept only a frame the reader has actually drawn.

Today waitUntilDrawingSettles asks captureOnceSettled for a capture that stays unchanged for kSettled, and its predicate only rejects images that still show the preview's thumbnail colour. A window nobody has painted yet is black and stable, so a slow reader that takes longer than kSettled to draw its first frame lets that black window pass the predicate. The test then compares against an empty window. Making kSettled longer would only narrow the race. A better fix is a predicate that recognises a real frame.

Every page these tests use leaves a margin, cleared to white, at the window's corners. So I can require a non-empty image whose pixel at (0, 0) is white, and also that drawnBounds is non-empty, so there is some content. The preview check stays as it is. The width guard prevents reading a pixel from an empty capture. Any page added later without that white margin would break this assumption, so the comment has to say so. A test should pin down that a black, unchanging window is never returned as settled before the timeout.